When a restore swaps a new data file into place while another workstation is opening the same path, that workstation can end up working on the old file. The old file has been renamed away or replaced and nobody reads it any more. The open has already read the header and is waiting for the restore's presence hold to be released, so once the hold clears, its reads and writes silently go to a dead file. Opening should instead land on the file that is at the path once the hold is obtained. If the file keeps being replaced, the open should fail rather than guess.

Today `KvSqliteBackend::open` opens the path with `sqlite3_open_v2`, installs the busy handler, and checks `PRAGMA application_id` against `kKvSqliteApplicationId`. Only after that, when `present` is true, does it call `KvPresenceLock::acquire(path)`, and then it runs `setUp`. The SQLite connection is bound to whatever file was at the path when the header was read. If another program holds the presence lock while it renames a restored file over the path, our acquire waits that out and succeeds. The connection, though, still points at the old file.

The fix I want keeps the existing order, with the application_id check before the lock, so a file that is not ours never gets a lock file beside it. After the lock is held, I ask SQLite whether the file moved, using `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. If the call fails, I treat the file as moved. If it did move, I drop that connection and open the path again. The presence lock is kept across the retry. Once we hold it, no copy of the program can swap the file, so the second open normally finds it in place. The loop is bounded by a small constant, three tries, and returns null if the file keeps moving.

I considered two other orders. Taking the lock before opening SQLite would mean creating a lock file next to paths that might not be data files at all, which is the existing rule I want to keep. Reopening unconditionally would waste work in the common case. The moved check is cheap, and SQLite already knows the answer. When `present` is false there is no hold and nothing waits on one, so the check is skipped and behaviour there stays as before.

Edge cases need care. On the reopened file the application_id check runs again, because a restored file should still be a data file. The acquire runs only once, guarded by whether we already hold `presence`. Each `backend` that is discarded closes its own connection. The hold is moved into the backend that is finally returned, and `setUp` runs only on that one.

To test this deterministically I need a point between the header read and the hold where the test can act. I'll add a static test hook, `setBeforeHoldHook`, that runs just before the acquire. The code calls a copy of the hook, because the test's hook clears itself from inside its own call. The header needs a declaration and a comment saying that open follows a replaced file. In the restore test on the SQLite kind, I'll insert a marker row and set the hook to run a restore. Then I open another station and check three things: it does not see the marker row, its insert succeeds, and that insert is visible to the main connection, so it is working on the restored file.